When files are encoded on the serial path, a memory-mapped input can shrink while it is being read. The lost end then reads back as zeros, and the encoder goes on tokenizing that garbage to the end of every file. The caller already discards a shrunk file's output, so this work is wasted. For one huge single-document file it can take a long time. The serial path should notice soon that a mapped file has shrunk and stop encoding. The token ids it does produce must not change, and the parallel behaviour must stay as it is.

Today `append_files_serial` walks every file and calls `encode_window` on a window covering the whole file. That appends each document's ids and lengths into `out`, and the loop stops only on a fault. It has no view of the files' `FileData`, so it cannot tell that a mapping shrank underneath it. A shrunk mapped file gives zeros for its lost tail, and the serial road encodes those zeros in full. For a plain-text file with no separator, that whole file is one document and one `model.encode` call, so there is nothing to check between.

I want `FileData` threaded down to the serial road. `encode_files` gets an optional `loaded` span, defaulted to empty so other callers are unaffected, and `encode_paths` passes `files.data` on both its serial and parallel branches. Inside, a `shrunk(i)` lambda checks `loaded[i].shrunk()` when an entry exists. The caller still owns the verdict: whatever was appended before the stop is void, and the caller drops it when it finds the shrink. So stopping just returns `std::nullopt` rather than a new kind of fault.

For the multi-document case I replace `encode_window` with a direct `visit_documents` callback. It checks `interruption_point()` and the shrink before each document and pushes the encoded length. `visit_documents` has no early exit that I can use here, so once stopped I let it keep walking (zeros, cheap) but skip encoding. If it still returns a fault after that, I ignore the fault, because the shrink voids it anyway. The alternative of checking only between files would do nothing for the single big document, which is the case that hurts.

That case needs cutting. When the model may cut documents, the format is text without a splitting separator, the cut condition is `CutCondition::Any`, and the model does not require UTF-8 documents, I split a mapped file with `split_at_pretoken_boundaries` into pieces of about `SERIAL_PIECE_BYTES`. I set that to `MIN_CHUNK_BYTES` so it matches the parallel road's granularity. I encode piece by piece into a single length entry, checking the shrink before each piece. Cutting at pretoken-safe points using `cuts.uncuttable` is what keeps the ids identical to encoding the whole document at once. The UTF-8 and cut-condition restrictions are there because a byte-level cut could otherwise change a document's validity or its tokens. Unmapped files never shrink, so they keep the single-call path through `visit_documents`.

Edge cases: an empty mapped file gets a zero length entry, and I need to confirm the splitter returns no pieces for it. A file whose shrink shows up only after its last piece is caught later by the caller, which is fine. `loaded` may be shorter than `files` or empty, and then files without an entry are not checked. Reusing one `state` across pieces should match whole-document encoding, provided the model's state carries nothing across encode calls that would differ. That deserves a look.

Tests should pin down that, with cutting active, serial output for a large single-document text file equals the uncut encoding, both ids and one length. Encoding should also stop without error when a `FileData` reports shrunk partway through. Multi-document files should stop at the next document boundary. Output with an empty `loaded` should be unchanged.